The editor's message boxes and window labels point at entries of the message table by bare number pairs, such as 58.1 or 62.2, and four-int calls like Tell(60, 1, 62, 2). Nobody can tell from reading a call which text the user will see. A wrong or transposed number compiles fine and only shows up as a wrong message at run time. I want every place that shows a table message to name the message it means. Each name should be checked to stand for a real entry, with no two names for the same one. The texts users see should not change.

Today Tell takes four ints, group and entry for the first line and group and entry for the second. Pair joins Messages().Message(g1, e1) and Message(g2, e2) with "\r\n". Callers across the editor pass literal numbers. CopyCell uses 60,1 and 62,2. ClearCell uses 62,1 and 62,2. Merge picks 40 or 39 by direction. InsertLine and RemoveLine pick a row or column group. RecordFile passes 58,1 and 58,2 to AskYesNo. The same pattern appears in Initialise, Title, the Escape key handler, PasteData and the favourite colours window. The type system cannot catch a swapped group and entry. Nothing checks that a pair exists in the table, and a reader has to open the table to know what a box says.

I will give each used message a named constant of a small MessageId type carrying group and entry. Tell and Pair will take two MessageIds, so passing raw ints no longer compiles. MessageTable will get a Message(MessageId) overload. I could keep the int signatures and add named ints beside them. That would still let a group number land where an entry belongs, and it would leave old call sites untouched. Changing the signatures forces every call to move over at once, which is the point. The header only needs a forward declaration of MessageId, since Tell and Pair take it by value in their declarations.

Some calls need care. Merge, InsertLine and RemoveLine choose between two first lines with a conditional, so both branches must name distinct ids. I must keep the mapping exact. InsertLine uses 38 for columns and 37 for rows, with 38.2 as the second line. RemoveLine uses 27 for columns and 28 for rows, with 27.2 as the second line. Group 27 thus supplies both the column-limit text and the "cannot delete" line. Group 38 likewise supplies both the column-limit text and the "cannot insert" line. The names have to say which entry they are, and some will need a group-number suffix to stay distinct, as with the limit ones. Title builds its caption from five entries of group 65, and Initialise from two of group 64. Each of those gets its own name too. Some calls already use named group and entry constants, like kFailureGroup with kSaveFailedEntry. Those are a separate scheme, and I leave them alone here.

Other files change with this. The editor's load path, key handling and data pasting all move to the new call form, and so does the favourite colours window's title, labels, buttons and yes/no prompts. The ids themselves need to live somewhere shared, probably in the message table's header, as a list the tests can walk.

The test should walk every named id and assert two things. The English text for its group and entry must not be empty, and no group and entry pair may appear twice. One spot check should compare Message(msg::kCannotJoinHorizontally) against MessageIn(kEnglish, 40, 1), so the overload returns the same text the numeric lookup did.